The report box can't tell which SysEx message a line stands for, so the main window has no way to name the whole message later, for example in a tooltip. The scan should tell the window about each SysEx message right after that message's line is added. The test fake must record these calls so tests can check which line each message belongs to.

Right now the scan builds the SysEx line from mf1.SysExData(), adds it with AddReportLine, and tells the window nothing more. I'm giving ReportWindow a virtual sysExReported(std::string_view) with an empty default, called right after the line is added. A window that only prints the report then pays one empty call per message. I'm passing the data rather than a line index, so each window works out where the line lies. That keeps the scan free of line counting. The view is only valid until the scan moves on, so the fake has to copy the bytes into a std::string at once.

In the test fake, FakeReportWindow needs to override it and record the pair (line, data). It gets the line by counting "\r\n" separators in text, which gives the last line's index counted from 0. This probably assumes the report's lines are joined by CRLF, which I still need to confirm against AddReportLine. The tests should pin down two things. Each SysEx is reported once, on the line that shows it. And a track walked again after a MIDI port event reports its messages again, each on its new line.